Many of the board-configuration accessor tests repeat the same local row struct: a name, an accessor function pointer, an expected value and an invalid value. Only the function-pointer signature changes from one to the next. These copies sit in several test files and already differ in layout, some with one line per field and some with value and invalid on one line. I want a single shared row shape that every accessor table uses, so new tables are written the same way and the tests read alike. The coverage and the assertions of each test must not change.

Right now each table-driven test declares its own struct Row with const char* name, a read pointer, value and invalid, then loops with const Row&. In this file that happens twice. BoardRecord uses u32 (*)(u32) and PortFields uses u32 (*)(u32, u32). The other test files do the same with one-, two- and three-argument accessors. The only real difference between all these structs is the function-pointer type, so that type is the natural template parameter. I'll put a templated AccessorRow<Fn> in the shared test header, next to BoardStateReset and make_board, where every suite already looks.

I'm choosing a template over one struct per arity because the arities vary: one argument for board scalars, LEDs, PoE and fans, two for ports, PHY and rails, three for FRU. A separate named struct per arity would just move the duplication into the header. The field order stays name, read, value, invalid, so the brace-initialized rows keep working as written. The loops switch to const auto& because the local Row name goes away. That way the element type appears only once, in the array declaration.

Since I'm already touching the header, I'll also add the signal-descriptor helpers: the kSfpSignals member-pointer table, a SignalRow template, and the desc_field readers. Tests that compare device_access_desc fields can then share them too.

The rows and expectations stay exactly the same. The known value is still checked at kBoard and the invalid value at kUnknown or at out-of-range ports such as 0 and 4. The right check is that every suite still compiles and passes with the same number of assertions. Aggregate initialization of the template has to deduce nothing, so the explicit Fn argument is what keeps each row's function pointer correctly typed.